Code that reads ZRX files whose contents are not known in advance has no good way to look at a value. The only getters it has are typed ones like getStructure or getInteger, and they fail a check when the kind is wrong. A reader therefore has to test type() before every access. When a file holds the wrong kind of value, there is also no ready way to tell the user what was actually found. We want a way to ask "is this a list / an integer / …" that simply answers no. We also want a short, readable description of any value, for use in import error messages.

Right now ZRXValue exposes getStructure, getList, getInteger, getReal, getBool and the rest, and they are checked accessors. Calling one on a value of another kind is a programming error. That is fine for code that built the value itself, but the declared-class importer I'm writing walks structures read from arbitrary files. Every field read there would need a type() switch before the getter. Each declared field also has to produce a message like "is not X (found Y)", and nothing today turns a value into the "Y".

I'll add non-failing accessors next to the getters, one per kind. The ones for pointer-shaped kinds (structure, list, raw text block, both arrays) return a pointer, null for any other kind. String, Identifier and ID return a const std::string pointer, null for a mismatch. The scalars return std::optional, so the header needs optional. I prefer this to a single variant-like query or a try/catch wrapper, because call sites stay one line and read naturally. One edge case needs stating plainly. A Structure value can hold a null pointer, the linked "#NULL". In that case asStructure returns null even though the kind matches, and callers have to use type() to tell that case apart from a wrong kind. I'll put that in the comment.

For messages I'll add a free function, valueForMessage, declared in this header. It switches on the kind and yields phrases like "true", "the integer 5", "the string '…'", "a list of 3 values", "a <tag> structure", and "#NULL". Strings, identifiers, IDs and tags quote text from the file, so they go through zr::messageText with a cut-off, as other file-quoting messages do. Reals use to_chars for a round-trip representation. An empty tag needs its own wording, and counts of one should use the singular "value". It ends with a fallback for an unknown kind.

Tests should pin down the following. Each as-accessor returns null or nullopt for every other kind and the right payload for its own. asStructure returns null on #NULL while type() stays Structure. valueForMessage gives the exact phrases, including singular and plural counts, the empty-tag case, and truncation of long strings.